Output images built row by row by the area reducer reserve their pixel buffers with a plain vector reserve. Unlike images from MakeRgbImage, they never get huge-page advice, so a large downscaled photo takes thousands of page faults instead of a few hundred. Both allocation paths should get the same treatment.

Today MakeRgbImage reserves `bytes` in `image.pixels` and then calls AdviseHugePages on the data pointer before resizing. That helper sits in an anonymous namespace in the implementation file, so no other code can reach it. AreaReducer cannot use MakeRgbImage because it appends rows as they finish. Zero-filling the picture first would mean writing it twice. So it calls `pixels.reserve` directly and loses the advice. Making AdviseHugePages public would push the ordering rule (reserve first, then advise the resulting pointer) onto every caller. Instead I'll add ReservePixels(RgbImage&, std::size_t) in the header, next to MakeRgbImage. It does both steps, and the header needs <cstddef> for std::size_t.

MakeRgbImage then calls ReservePixels followed by resize. AreaReducer calls it with `across.size() * height`, and its row appends keep working because the capacity is already there. The zero-byte case needs a look: the data pointer may be null, and I should confirm AdviseHugePages tolerates that. Advice is best-effort, so a test should pin that capacity is at least `bytes`, that size stays zero, and that empty images work.